Both platform backends of the files layer, the Win32 one and the POSIX one, carry their own identical copies of code that has nothing to do with the platform. That code is the test override of the executable folder with its mutex and trailing-separator trimming, ReadWholeFile, and the destructors and move operations of File and FileLock. Every fix or behaviour change has to be made twice, and the copies can drift apart. I want each of these to exist once and be shared by both platforms. Only the truly native parts should stay per-platform, and callers should see no change in behaviour.

Today the Windows file defines its own FolderMutex, FolderOverride and WithoutTrailingSeparators in an anonymous namespace. Its ExecutableFolder first locks the mutex and returns the override if one is set, and only then asks GetModuleFileNameW, falling back to a short-name form when the long path does not convert cleanly to GBK. SetExecutableFolderForTests resets the override on an empty string and otherwise stores the folder with trailing separators stripped. The POSIX file does the same, except that its native lookup reads /proc/self/exe. ReadWholeFile, which opens with Mode::Read and OpenExisting and reads 64 KiB chunks until Read reports zero bytes, is identical in both. So are File's and FileLock's destructors and move constructors and move assignments, which only shuffle fd_ (and native_) and call Close or Unlock.

The split I want is small. Each platform keeps only the part that truly differs, which is finding the executable's folder from the OS. I rename that to detail::SystemExecutableFolder and declare it in a new internal header, platform/files_internal.h, that both backends include. The public ExecutableFolder, the override and its mutex, SetExecutableFolderForTests, ReadWholeFile and the special members of File and FileLock all move into one shared source file. That file calls detail::SystemExecutableFolder when no override is set. I considered leaving ExecutableFolder per-platform and sharing only the override behind a helper. But then each backend would still repeat the lock-and-check preamble, and that is exactly the duplication I'm removing.

The trimming deserves care when it moves. It must step over GBK double-byte characters, so that a trail byte of 0x5C is not taken for a backslash. The POSIX copy calls an unqualified CharWidth and the Windows copy calls gbk::CharWidth. The shared version has to reach the same helper from wherever it ends up. The rule stays the same: an empty string clears the override, and a path made only of separators trims to an empty override rather than clearing it. I keep that as it is and don't quietly change it during a move.

The moved special members still call Close and Unlock, which remain per-platform. That is fine because those are ordinary member functions linked from whichever backend is built. The move assignment keeps its self-assignment guard. Once the mutex and optional go, both backends can drop their include of <mutex>. The POSIX one also has no remaining use of those headers. Windows still uses <optional> elsewhere, so I keep it there. The build files need the new shared source added for both platforms, and that still needs a look.

ReadWholeFile depends only on the public File interface. Its behaviour should not change: it clears out first, fails on open or read error, and succeeds on end of file. Moving it means there is one version of it to keep correct.

For tests, the existing ones on SetExecutableFolderForTests and ReadWholeFile should pass unchanged on both platforms. That is the main check that the move kept behaviour. Worth pinning explicitly: setting a folder with trailing separators, including a GBK character whose trail byte is 0x5C, returns it trimmed; clearing with an empty string falls back to the system answer; a moved-from File or FileLock holds fd_ -1 and its destruction closes nothing. I'm also adding a Windows test that a File opened for reading can still SyncData, and that SyncData fails after Close, since archives are flushed that way before being renamed into place.